When a position conversion cannot start because a coordinate reference system is bad, the message does not say whether the input or the output system is at fault. When PROJ refuses the pair, users get only a generic "PROJ cannot transform" line with no reason. Errors should name the failing side and carry PROJ's own reason, so users can fix the right setting without guessing.

Today `PositionConversion::prepare` resolves both systems and, if either fails, copies the input's error or else the output's into `m_error` as is. The text, such as "EPSG code N is not in the catalogue", does not say which side it came from. When `ProjTransformer` is invalid, the message always reads "PROJ cannot transform coordinates from %1 to %2", even when PROJ said why. The trace reprojection path has the same two gaps. So I route both places through a shared `crsPairError(input, output)`, which prefixes "input…" or "output coordinate reference system:". As before, the input side wins when both fail. The transformer now reads each side itself and keeps PROJ's reason in `error()`, so I use that text with a period appended. I fall back to the old wording only when `error()` is empty, which probably means the operation between two valid systems could not be built. I repeat this ternary in each caller rather than keep it in one helper.

In `PositionImport::addLine` I also store `m_firstLine` next to the first unchanged text line and reason. This is probably for a report elsewhere that needs the parsed line, which still needs a look. Tests should check that a bad output code yields a message starting "output coordinate reference system:", and that an unreadable PROJ string surfaces PROJ's reason.